Closing a cursor also takes its connection's lock, and nothing covers the case where that lock cannot be taken. We need a test showing that the cursor is still closed, its parameter records are dropped, and no unlock is attempted for a lock that was never held. Without it, a regression could leak cursors or release a lock the close does not own.

The existing test CloseGivesBackTheLocksItTook checks that iCloseCursor releases the locks it acquires, but only on the path where acquiring them succeeds. I want to extend it with the failing path. I declare a new cursor with declareAbove("1") and get its Connexion through connexionOf(h). Then I set c->_mutex->_status to EAGAIN so that every Lock and Unlock on that mutex fails, call iCloseCursor at trace level 4, and restore the status afterwards. Forcing the failure directly on the connection's own mutex is simpler than injecting a failure somewhere else, and it lets both the lock and the unlock fail.

The test must pin down several things. The close still returns 0. The trace contains "[Connexion::holdConnection()] Unable to lock mutex" but not "[Connexion::releaseConnection()] Unable to unlock mutex", so no unlock is attempted for a lock that was never taken. A second iCloseCursor returns -1 because the cursor is gone. With globalMutex held, _cursorParams is empty, so the parameter records did not leak. I also need to include cerrno for EAGAIN.